In "Tipe Menu", making a type's items again ("Buat Menu") must never widen the rights of the users of that type. Each user keeps their own narrowed rights. An item new to the type reaches users with no rights, and an item the menu no longer has is removed from them. The confirmation question has to say this before the operator answers. Doing it twice must change nothing more. A right taken from a type item is taken from its users, but giving it back does not restore it to them. Separately, "Hak Divisi" in "Otoritas User" should be chosen from the division list, with the division's name shown.

The rights tests check "Buat Menu" only for the order, indentation and confirmation of the type's own items. The question it expects today is exactly "Detail sudah ada, hapus dan buat lagi ?". That tells the operator nothing about the users who hold the type. I cannot yet say whether the rebuild rewrites their vuser_menu rows from the fresh all-"1" type, and that still needs a look. Either way, nothing pins down that it leaves them alone, and that is the risk: one click could hand every operator full rights.

I want the rule to be a per-user merge, not a copy of the type onto its users. Each user keeps their row for every item still in the menu. Items new to the type arrive as "0000". Items the menu no longer has are deleted. Pushing the type's rights down would be simpler, but it would undo every narrowing an administrator did by hand. The same idea applies when a type item is edited later. Clearing a right on the type clears it for the type's users. Setting it again must not set it for them, because the type only bounds what a user may have and never grants it. The question therefore keeps its old first line and adds a paragraph naming the type and explaining this. I expect the form to build that text in one place, so the existing test can compare against it.

The test I'm adding sets up three edge cases on OPERATOR first. The operator's HasilMesin1 and Divisi1 are narrowed. InfoSemuaItem1 is removed from the type. A stale Kuno1 item that the menu lacks is added. The test then answers Yes twice, and after each round it checks several things. The type lists the main menu in order, all "1111". The operator's rights on the old items match the snapshot, InfoSemuaItem1 is "0000", and Kuno1 has no row. The operator's row count equals the menu size. Supervisor, who holds a different type, is untouched. The second round shows the merge is idempotent.

For the propagation check I type hak_export "0" and then "1" into the type grid for HasilPencelupan1 and save each time. The operator's export right must stay "0" after both. HasilMesin1 must still be "1010" at the end. This exposes a flaw in the typeCell helper. It takes the first QLineEdit child of the view, but an editor closed by the previous edit may still be waiting to be freed. The second edit could then type into a dead editor. I'll pick the child that is visible to the view instead.

For "Hak Divisi", the field should get a lookup. F2 in EDivisi, or a button beside it, opens a list of all divisions. Typing a code in the search field and pressing Enter closes the list, fills the code and shows nama_divisi in LabelDivisi. Saving then stores kd_div on the user. The test covers both ways of opening, with codes 311 and 100. It checks the row count against orvena_db3.divisi and expects no prompts on save. It also shows the screen first, since the focus and key handling need a visible widget.

Other places in the project change alongside this. The PeriodMenu tests cover a new "Tampil" right that follows the same rule of being taken through the type. The item-grouping tests also move their code cells to lookup lists. Those lists should behave the same way for F2, the search field and Enter.